Tests cannot exercise the code path where SetTimer fails. A real system can refuse a timer, for example when memory runs low, and application code should handle that. The emulated SetTimer only fails on a bad or unowned window, so that handling stays untested. Tests need a way to make the next SetTimer call fail like an out-of-memory refusal.

Today SetTimer returns 0 only when the window handle is invalid or not owned. Otherwise it clamps the period to kMinTimerPeriod, adds or replaces the timer entry, and wakes the owning thread. Nothing can simulate a resource failure, so callers' fallback branches never run under test. I'll put a one-shot flag, fail_next_timer, in the shared state. It is checked after the window validation, so a bad handle still reports its own error. std::exchange consumes the flag, and the call then sets ERROR_NOT_ENOUGH_MEMORY and returns 0 without touching the timer list. A one-shot flag is simpler than a counter or predicate, and it matches the memory-DC failure hook being added to the GDI side.

FailNextTimerForTest sets the flag under S().mu. The test harness exposes it as FailNextTimer, and Reset clears the flag so it cannot leak between tests. Tests should check three things: the armed call returns 0 and sets the last error, no timer is registered, and the call after that succeeds normally.